The main window can export the current map view as a PNG from the Tools menu, but the window test never exercises that path. Nothing checks that the saved file really is the view as drawn, or that a path that cannot be written produces a message instead of failing silently. I want the window test to cover both. While I'm in these files, several lines in the tests, the test helper tool and the window source run past the project's column width, and one include is out of order. Those should be brought into line with the formatter.

The window test WindowOpensProjectsAndReportsWhatItCannotOpen already walks through a sequence of steps. It opens a project that does not exist, opens one whose image folder is missing, opens a good one, and then opens a broken one that must leave the good one shown. Near the end it checks copyAreaToClipboard against areaText of the visible area. The export action sits next to that clipboard action in the Tools menu and calls exportView with a path from a save dialog, but nothing tests it. The end of that test is the natural place for it, because the good project is open and scanned and the message sink is already collecting text.

For the good case I'll export into withFolder.dir as view.png and read the file back as a QImage. I have two things to pin down. First, the size must equal window.map().size(), so the export is the widget's logical size and not something scaled by device pixel ratio or taken from a different surface. Second, the content must be the view as drawn, and a single well-chosen pixel checks that without being brittle. The centre of the placeholder tile's on-screen rectangle, which the test already has as tile, must come out in the Placeholder state colour. I prefer this to comparing the file pixel by pixel with renderImage, which would also fail on harmless encoding or format differences.

For the failure case the simplest unwritable path is one inside a folder that does not exist, "no folder/view.png" under the job directory. It needs no permissions trickery and behaves the same on every platform. I'll clear messages first, expect exportView to return false, and expect exactly one message. A count of one catches both silence and duplicate reports. These come last in the block, so I'll use EXPECT rather than ASSERT there, since nothing later depends on them.

The test calls exportView directly with a name that already ends in .png. The dialog's logic for adding the extension stays untested here. That is acceptable, because it is a one-line conditional in the menu lambda and driving a file dialog in a unit test costs more than it is worth.

The rest is formatting. Many lines in the test file, the window source, the test job helper and the data generator/measure tool exceed the column limit the formatter now enforces. The formatter rewraps them: long boolean chains in near, the for-range over the Case list, setCenterAndScale calls, EXPECT macros with streamed messages, printf format strings split across literals, and brace-initialised tables. None of this should change behaviour. The one spot I'll double-check is the split printf format string, which must still join into the same text. In the tool source, QTemporaryDir is out of alphabetical order among the Qt includes, so it moves down next to QTimer.

I'll keep the behavioural addition and the reflow clearly separable when reviewing, so the new assertions are easy to spot among the wrapped lines. After the edits, the whole test suite should build and pass. On the export side, the size equality and the placeholder colour at the tile centre are the assertions that matter.